The flux, moment and shear reported for a static solution come only from differentiating the element's field. For a beam that means second and third derivatives, which carry heavy round-off on fine meshes. At shared nodes the output averages two one-sided values that need not agree. The tables and plots should instead give nodal flux, moment and shear that hold exactly at the nodes, with no noise on fine meshes. Curves drawn between nodes should meet those nodal values without kinks. That way the printed reactions and plotted diagrams can be trusted.

Right now DerivedQuantities holds the problem and a FieldSolution. It answers flux(e, x, u), moment(e, x) and shear(e, x) by differentiating the element's field: the flux is -a(x)(1 + beta u)u', the moment EI w'', and the shear EI' w'' + EI w''' with w''' constant on a cubic. The table code asks each element adjacent to a node for its one-sided value and averages the two. Taking high derivatives of a cubic on a very fine mesh loses most of its digits. The average also hides the fact that the two sides disagree. Nothing in this path uses the element's own equilibrium, which gives the end forces exactly wherever the nodal values are exact.

I want the element end forces computed once, in the constructor, from the Model and the StaticSolution. I'll keep them as a member that endForces() exposes, so the reactions table can reuse them. The queries become three. atEnd(e, end) gives the end-force values plus the nodal field and slope, with du/dx recovered as the flux over -a(x, u). inside(e, x) keeps the old derivative recovery for interior nodes of orders 2 and 3. statics(e, x) integrates the element's statics from its start for plotting: q(a) plus the integral of f - b u' - c u for diffusion; V(a) plus the integral of q - k w, and M(a) + V(a)(x - a) plus the integral of (x - t)(q - k w), for the beam. That curve then reaches the far end's value to within the rounding of the quadrature. I considered just tightening the derivative evaluation, but that still leaves the nodal disagreement and the round-off.

I'll return everything as one StaticValues struct and leave zero the members the other physics does not use. Then the tables can choose columns by member pointer, and the separate diffusion and beam node tables collapse into one path. The table and plot code has to move to atEnd and statics, and the old Averaged helper goes away. At a shared node the two sides' end values can now differ, for example under a point load. The table should probably show both sides rather than average them.

Tests should pin down several things. A uniformly loaded beam on a fine Hermite mesh should give its moment and shear at the nodes to near machine precision. A diffusion problem with a known flux should give it exactly at the element ends. The statics curve of each element should match atEnd at the element's far end. Finally, a point load should show the shear jump between the two sides of its node.